The CSV export does not handle special fittings properly. A section row whose kind is a fitting code, such as a rectangular reduction or a round cap, goes out with both its size columns empty, because only plain "R" and "C" sections are treated as rectangular or round. The fitting's own shape is missing entirely. The export should give each fitting's largest mouth in the sections table. It should also list every fitting with all of its sizes in a separate table, so that a spreadsheet user can see and count the special pieces.

In the export, `tronchi` works out `rettangolare` and `circolare` only from `t.Tipo == "R"` and `t.Tipo == "C"`. A row whose type is a fitting code (`tipoDaCodice` recognises it) fails both tests. Its width, height and diameter columns all come out empty, so the weight and insulation computed for it have no visible cross-section beside them. Nothing else in the file writes out the `PezzoSpeciale` data either, so the W/H/w/h/L/direction values the user entered never reach the CSV.

For the sections table I treat a fitting as the section of its largest mouth. That follows the printed report, which also decides round or rectangular from whether `Larghezza` is set. So a fitting counts as rectangular when it has a width and as round otherwise. The alternative would be new size columns in the sections table. That would break its column layout for every row and mix two different kinds of data, so I keep the table as it is.

The full shape goes in a new "Pezzi speciali" table. It has one column for each entry in `CampiPezzo`, in `Campo` order, plus the section number, the kind's name and the quantity. I use fixed columns rather than one free-text cell, so that each size stays a number a spreadsheet can work with. For each row I look the `Campo` up in `descrizione(p.tipo).campi`. A field that the kind does not have becomes an empty cell. `Segmenti` and `Direzione` have no `double` member to read, because their `valore` is null. They need their own branches: the segment count as a number, and the direction as its name through the new `nome(Direzione)`. Every other field is read through `p.*CampiPezzo[k].valore`. That needs `<algorithm>` for `std::ranges::find`.

Edge cases come next. A row with `PezzoSpeciale` set but a type that is no longer a fitting code is skipped, matching the check in `riepilogoPezzi`. The whole table appears only when `riepilogoPezzi(computo)` is non-empty, so an estimate without fittings exports exactly as before. That keeps the existing byte-for-byte test valid. The `riepilogoPezzi` check also drops kinds whose total quantity is zero, so when every fitting has quantity zero the table does not appear at all. When the table is written, it goes after the summary and before the estimate, followed by a blank line like the other blocks.

The test should cover one rectangular fitting with a direction and quantity 3 and one round cap. In the sections table the reduction should show 800 and 400, and the cap should show only its diameter of 250. The new table should match exactly, header included, with empty cells where a kind lacks a size. The row should show the direction name as "in altezza" and the default quantity of 1 for the cap. The collar value of 50 is probably a default that `impostaPezzo` fills in, and that still needs confirming against the fitting code.